SeekSlider exposes two near-identical accessors, one for where the style draws its handle and one for its groove. Each duplicates the style-option setup. The slider should offer one way to ask for any of its parts' rectangles, so the press handling and tests stay simple. The header comment should also be rewrapped so no line runs overlong.

Today handleRect and grooveRect each build a QStyleOptionSlider, call initStyleOption, and ask style()->subControlRect for CC_Slider. The only difference is the subcontrol, SC_SliderHandle or SC_SliderGroove. mousePressEvent calls handleRect twice, once for the hit test and once for the half-width, so it builds the option and queries the style twice. I'll fold both into one const accessor that takes the QStyle::SubControl. That means the header needs QStyle included for the parameter type. I prefer this to keeping both names as thin wrappers, because the parameter already says which part is meant.

In mousePressEvent I'll fetch the handle rectangle once and reuse it for both the contains check and the width. The groove is still fetched only when the press misses the handle. The drag test currently calls grooveRect twice and handleRect once. It has to switch to the new accessor, and I'll hold the groove in a local. That test should keep pinning down that grabbing the handle, dragging to a quarter of the groove and releasing seeks once, where it was let go. Any other callers of the old names still need a look.